The application state has no place for the report/result output data. Start-up already collects values meant for the report, such as whether to print the dealer address, but they sit loose in the state until the report struct exists. The state should hold the report output data next to the catalogue data so later code can reach it.

AppState today holds the catalogue pieces (KDaten_Einbau, KDaten_Uebers, Zubehoer) and, below them, loose fields such as Haendler_drucken. A comment says these fields are values start-up fills for the report, "whose struct is still to come". That struct now exists as report::ErgbAusgabe in program/report/ergbausgabe.h. So I include that header and add an ErgbAusgabe member, named after its type like the catalogue members are.

I leave Haendler_drucken and the fields near it in place for now. Moving them into the report struct would mean checking every place that reads or writes them, and that is its own step. The member is default-constructed with the rest of AppState, so I still need to check that ErgbAusgabe's defaults are sane before any start-up code fills it. A test should pin down that a freshly built AppState compiles, that it contains the new member, and that the member starts in its default state.